The recompile tests check refusal codes only against a slave whose EDS is still on disk. Without its EDS, recompile should keep the block whole (result 128) and still refuse what the slave itself can judge: an object mapped twice, a PDO over 8 bytes, a PDO twice, a receive PDO among the transmit ones. The table should cover those cases, and also a mapped object that has no place, which should be accepted. An accepted recompile should hand back exactly what compile wrote and hold the same memory places, not a fixed byte count.

Today codes() builds two blocks, one unchanged and one changed, and for any accepted row compares the recompiled block to the unchanged one. It also checks reservedByteCount for the input and output areas against 10 and 2. That only holds while every accepted change leaves the slave's compiled form and places as they were. The missing-EDS case sits apart in unknownDevice, using an EdsMissing change that points edsFile at a gone.eds. A separate longEdsPath test builds a 200-character path in a temporary directory and copies the fixture there. So the slave's own checks, run without an EDS, are never exercised at all.

I want the EDS question to be its own column, edsGone, beside the change, so any change can run with or without the EDS. blockWith will take that flag and set edsFile to a path under the test data directory with 140 'g' characters in the name, which is over 127 bytes. That one row then covers both the missing file and the long stored path, and longEdsPath and unknownDevice can go. The body-length offset in blockWith is already computed from the actual edsFile size, so the longer path shifts it correctly.

Instead of rebuilding an unchanged block, blockWith will return through out-parameters the block as compile wrote it, and memoryReservations(key) taken while the slave still lived. An accepted recompile must then reproduce that block byte for byte and hold exactly those places. This replaces the hard-coded 10 and 2, which would be wrong for rows that change what is placed. The result check becomes: a non-null object when the code is 0 or 128. After release the reservations must equal those from before the call, whatever the outcome.

The changes need some care. I point the `mapped` reference at 0x1800's mapList, a transmit PDO. Before, PdoOverfull appended four copies of one 0x1401 entry, which also maps the same object twice, so it did not isolate the size check. Now it appends one copy to 0x1802 with subIndex 9, so only the byte count is over. MappedTwice appends 0x1800's first entry again. ReceiveAmongTransmit renumbers 0x1800 to 0x1402. Without the EDS, that has to be caught from the PDO list alone, with code 3. Unplaced releases the last 0x1800 entry's place through releasePlace and sets its offset to -1. That should be accepted with code 0, and the recompiled slave should hold one place fewer, as compile left it, which is exactly why the comparison must be against the compiled block and held list.

The without-EDS rows I add are unchanged (128), mapped twice (4), over 8 bytes (4), PDO twice (3) and receive among transmit (3). Rows that need the EDS, such as an unknown PDO or a changed COB-ID, stay with the EDS present only. Recompile itself probably needs a look, to make sure it runs those structural checks when the EDS is missing, and accepts an entry with offset -1.

The placeholder test gets the same treatment. It builds its entry with PDOMapEntry aggregate initialisation rather than field by field. The readBackReleased helper goes, and the test recompiles inline, still expecting the result to stay untouched at -7. The other test files move to the same aggregate form, and mappable no longer invents a parameter name. addMapEntry's refusal of the same object twice gets its own row there, expecting -1.